When the load generator fetches large HTTP responses, around a megabyte each, it spends too much CPU on its own reads. It shares two cores with the service under test, so this overhead skews the benchmark. It should read big replies with far fewer system calls and still return the same parsed response.

Right now the request path writes with http::write and then calls http::read into a plain http::response<http::string_body>. Going by my understanding of Beast, http::read fills the buffer at most 64 KiB per call. A megabyte reply then costs a system call for every 64 KiB. That CPU is taken from the same two cores the service runs on. I could try growing the flat buffer first, but I doubt that lifts the per-read cap. So I'll drive a response_parser myself: read_some into buffer.prepare(1 << 20), commit, then feed parser.put and consume what it used.

The loop has a few cases to get right. Leftover bytes already in the buffer must go to the parser before any new read, because this connection is reused. I need eager(true) so put parses the body and not only the header. I also set body_limit to 256 MiB so the default limit doesn't reject large bodies. need_more means read more. Any other error gets thrown. If put made progress without an error, I call put again before reading. is_done means release the response. A test should check that a multi-megabyte body comes back intact, and that two back-to-back requests on one connection both parse.